When the effect thread exits, for example on shutdown or when it is asked to stop, effects can be left in whatever state they were last driven to. Outputs may keep vibrating or stay active after the loop ends. Every effect should be returned to a neutral state when the thread finishes, just as already happens when a game session ends.

Right now `stop_session` is the only place that neutralises effects. Inside `hooks_->with_game`, after tracking "Game_End" and resetting the game, it builds an empty `telemetry::CarState`, and under `effects_->with_effects` it calls `update(empty)` and then `reset()` on each effect. `run` can leave its loop by a `break` and then only sets `running_ = false`. So if the thread stops while a session is still active, nothing clears the effects, and the last output probably stays on the device.

I'll move the empty-state-and-reset loop into a private `silence()` member. `stop_session` will call it where the inline loop is now, and `run` will call it just before `running_ = false`. That gives one source of truth and avoids repeating the loop. `silence()` takes only the effects lock, not the game lock, so calling it from `run` doesn't need the game hook. Silencing twice, once from `stop_session` and again at exit, should do no harm, but I still need to confirm that `reset()` is idempotent. The header needs the new declaration. A test should stop the thread while effects are active and check that every effect got an empty update and a reset.